getLoudnessTarget looks its two loudness parameters up by name string. The new comment says the audio thread asks for this on every piece, so a name-based lookup there is too costly. It should read from the same resolved values the processing chain already uses, and the result must not change.

Right now getLoudnessTarget calls parameterValue with the strings "loudnessTarget" and "loudnessCustom". It rounds the target to an index. If that index is at least 0 and below Loudness::customTarget, it returns Loudness::presetLufs at that index. Otherwise it returns the custom LUFS value. The audio thread asks for this on every piece, and a string-keyed lookup each time is probably what hurts. The chain stages already read their settings through chainValue with ChainParameter entries, so I'll use chainValue with ChainParameter::loudnessTarget and ChainParameter::loudnessCustom. That also means including the ChainParameters header.

The branch logic stays as it is: the same rounding, the same index range, and the same fallback to the custom value. I still need to check that ChainParameter actually has both loudness entries and that the resolved table keeps them current when they change. A test should set each preset index and the custom choice, then check that getLoudnessTarget returns the same value as before. It should also check that a change to the custom value is picked up through the table.